Once an adjustment has been accepted, it cannot be taken back. "Reset" only discards an adjustment that is still being shown, so one wrong accepted change means reopening the file and losing all other work. Users need Undo and Redo that step through accepted states, updating both the base and working images.

History must also stay within a memory budget suitable for large pictures. The modified flag should follow the save point: undoing back to the saved state clears it, and stepping away from that state sets it again.

Today `commit` copies the working pixels over the base when the sizes match, or hands the working image to `setBase` when they do not. `reset` copies the base back into the working image. Nothing keeps the previous base, so an accepted change is final. `isModified` is a plain boolean that `save`, `takeOpened` and `takePicture` set, and that `setModified` sets directly. It cannot tell whether an undo has brought the picture back to what the file holds.

Storing a full copy of the base for each commit would be simple, but it costs far too much for large images, and many edits touch only a masked region. So in `commit` I will compare base and work row by row to find the first and last differing rows. Then I will narrow left and right by pixel within that band. That gives the smallest changed rectangle, and I keep its before and after pixels in a `Step`. If no row differs, the commit records nothing and returns early. Because a differing top row exists, the scan from the bottom cannot run past it. Redo needs the after pixels, so each step costs twice the rectangle, and `stepBytes` counts it that way.

The steps go in a deque, with `position` counting how many are applied. A new commit first drops everything ahead of `position`. `trimHistory` then removes the oldest steps from the front until the total fits `limitBytes`. If `position` is 0, only steps ahead remain, so it drops the farthest one from the back instead. The default budget is 1 GB, or a quarter of physical memory when that is less, read through `sysconf`. If either sysconf value is not positive, the default falls back to 1 GB. If building a step throws `bad_alloc`, the earlier steps no longer lead to the new state, so the history is cleared. The base is still updated in that case.

For the modified flag I will track `savedAt`, the position of the saved state, or -1 when it can no longer be reached. Several actions have to keep it correct. Truncating steps ahead of the save point sets it to -1. Trimming from the front shifts it down by one, or to -1 if it was at 0. Trimming from the back invalidates it when it lay beyond the remaining steps. Then `isModified` simply becomes `position != savedAt` after commit, reset, undo and redo. `save` records the current position. `setModified(false)` does the same, and `setModified(true)` forgets a save point at the current position.

`takeOpened` starts a fresh history saved at 0. `takePicture` starts one with no reachable save point, since a paste is unsaved. `setBase` starts one saved only if the document is not modified; commits with a size change go through it. `undo` first behaves like `reset` when the working image differs from the base. Otherwise it applies the before pixels of the previous step to both images. `redo` discards a shown adjustment and then applies the next step's after pixels. Both refuse to act without images or when the sizes differ. The header needs the new members, and `setModified` moves out of line.

Tests should walk undo and redo through several states, checking the base pixels, the working pixels and `modified()` at each one. They should include a pending adjustment being undone first, and the exact byte count for a half-picture step plus a one-pixel step. They also need to check that a new commit drops redo, that an empty commit records nothing, and that the save point is followed through save, undo, redo, truncation and trimming.